The test that cuts the recording's disk space short with a file-size limit no longer works reliably now that audio reaches the disk on its own writer thread, not during delivery. The test must still force a partial-save failure every time and check that the recording stops with the "Part of the recording couldn't be saved: " message.

Right now the test delivers 480 frames and at once reads the size of the .caf file to set RLIMIT_FSIZE 4096 bytes above it. With the writes moved to a separate thread, that first buffer is probably not on disk yet, so the size I read may be only the header, or nothing at all. The limit then lands somewhere I did not intend. Worse, the old limit is put back straight after the 48000-frame delivery. Because delivery only hands the audio over, the writer may not have tried the big write yet when the limit is lifted. The failure the test expects might then never happen.

I'll read the file size through a small lambda. First I wait up to 1000 ms until it holds at least 480 * 8 bytes, so the first buffer has landed, and only then base the limit on it. I'll keep the limit tight until recorder_->isRecording() turns false, and restore it after that. SIGXFSZ stays ignored so that the failed write returns an error instead of killing the process. The test still checks the error message and what was kept in the file.